On the GTK backend, a quit request or a window's close request cannot get through while a modal dialog is up. A message box or input panel sits in its own nested loop, so the program never sees these requests until the user answers the dialog. A refused quit is queued for the program but held back, and GTK's grab drops other windows' close requests outright. Such requests should instead end the running dialogs, as if nothing had been pressed, so the program can act on them promptly.

Today RunMessageBox loops on gtk_dialog_run until PressedTag accepts a response. Input panels run through a ModalRun in modalRuns, which ends only when StopModal quits its GMainLoop. Nothing outside these loops can end them. When the quit handler gets a refusal from the application delegate, the runtime queues the Quit menu event, but the user program only acts on it after its dialog returns. Close requests for other windows never reach them at all, because the dialog holds the grab. So I need a way to ask whether a modal dialog is running, and a way to end them all. The event filter will call both, and the quit handler the way to end them.

To end message boxes I'll track the dialogs that are currently in gtk_dialog_run in a runningBoxes stack, pushed and popped around the loop. I'll then send each one gtk_dialog_response with a private response code. GTK's own codes are -1 to -11, so -100 can't collide with them. I'm not reusing an existing response such as GTK_RESPONSE_DELETE_EVENT, because PressedTag may already treat those differently, and the ending needs its own clear meaning. PressedTag maps the private code to the cancel button's tag when cancelButton is in range, and to 0 otherwise. For input panels I mark every ModalRun as ended with code 0 and quit its loop, the same way StopModal does for one run. I don't call StopModal itself, because it probably acts only on the innermost run.

Nested dialogs matter here. Every running box and every run has to end, not just the innermost one. The headless backend should mirror this with a queued quit action, so tests can pin down the behavior. A quit inside a message box should return the cancel tag, or 0 when there is no cancel button. A quit inside an input panel should end it with 0. In both cases the quit request must still reach the delegate.